The default-sequence frame-length test only measures the frames in the test's own expected-sequence table, not the bytes the library actually sends. If the library's default sequences for the Honeywell, DM30 or Opticon engines wrote a frame of the wrong length, this test would still pass. It should check the length of every frame each engine's reset call really writes to the serial port against the lengths the engines' manuals give, so the manual figures guard the library itself.

Today `TEST(DefaultSequenceData, FrameLengths)` goes through `sequences()`, decodes each step's bytes with `rig::hex` and compares the counts with literal lists. Those steps are test data, so the test only shows that the table agrees with the manuals. It never shows that the library agrees with either. The parameterised `DefaultSequence` tests do compare what gets written against that table, but then the manual's numbers reach the library only through the table. I want the manual lengths checked directly against real output, without going through the table at all.

So I am turning it into a fixture test on `rig::RigTest`. For each entry point (`dohonywareset`, `resetDM30Scanner`, `doopticonset`) it resets the device simulator with `devsim_reset()`, runs the call through `quiet` and expects 0. It then takes the "write" lines from `rig::transcript`, drops the "write /dev/ttyHSL1 " prefix and hex-decodes the rest to count bytes. The reset before each call matters, because otherwise one engine's writes would pile up in the next one's transcript. Running the call through `quiet` keeps the logging noise out of the test's output.

The expected vectors stay exactly as they are (sixteen Honeywell frames, seven DM30, five Opticon), so the test pins both how many writes there are and each one's length, in order. Frame contents and pauses are already covered by the parameterised suite, so length and count are all this test needs to add. The prefix handling assumes the transcript's write format and port path, and I still need to check that these match the rig.